The test hooks for the file write layer can only make the n-th create, write, sync, rename or folder sync fail. They cannot make the mode change or the close of a temporary fail, cannot run something just before a call (such as a second save of the same file), and cannot show the order of a save's calls. Tests need all of this to check that a save survives faults and concurrent saves.

The fault header today has five operations, and `Hit` only reports the error a call is to fail with. The save path now gives a temporary the permission bits of the file it replaces and checks the result of closing the temporary, since some file systems report lost writes only at close. Both calls need their own `Op`, so I add `Chmod` and `Close` and raise `OpCount` to 7 in the implementation. I also want a test that a killed save finds each file whole or old. That test needs the order of calls (all syncs, then all closes, then the renames, then the folder sync), so I add recording. Racing two saves needs a hook that runs arbitrary code just before the n-th call, so I add `RunBefore`.

The action may itself save files and so re-enter `Hit`. For that reason the action is taken out of its slot under the mutex and run after the lock is released, or the mutex would deadlock. The fast path on the `g_any` flag stays. Both `RunBefore` and `StartRecording` must set the flag, or their hooks never fire. `Reset` has to clear the actions and the recording too, so that the existing `Scope` leaves nothing behind for the next test. The tests I plan pin down three things: the order of the calls, that a refused mode change still saves, and that faults at the new steps leave every old file intact.